The serial link loses track of the unit in several situations. A partial or noisy reply that gets dropped leaves polling stopped, so nobody watches the unit afterwards. A read the unit never answers is never reported. When commands hold the polls up, the window keeps showing the unit as connected long after it has gone quiet. Bytes already waiting when the port opens, such as an acknowledgement left by an earlier run, are taken as answers to this program. Each of these cases should recover or report on time, and the tests should pin that timing down.

Today, when the 50 ms receive gap expires on an unfinished reply, the link only clears the reply collector. Nothing restarts the polls. The existing reply test even encodes this: it expects Timer1 to be active only when an acknowledgement or an image was completed. So after one noise byte, or after an acknowledgement with a stray extra "U", the line sits idle until some other action resumes polling. Nothing bounds how long a read may wait either. The connected/disconnected status seems to come only from the watchdog path, which probably runs alongside the polls. When the controller stops polling for a command, the last "connected" can therefore stay on show indefinitely.

I want a dropped reply to hand the line straight back to the polls. The next poll should then follow the 50 ms gap plus the usual 200 ms poll interval, and the new test allows 240 to 330 ms after the noise. A single noise byte must then give no acknowledgement and no image, and still leave Timer1 running. Ninety-seven "U" must yield exactly one acknowledgement and no image, and polling must resume. The reply test's final check becomes an unconditional "Timer1 is active", because complete or dropped, the reply is over.

For reads I'm adding a one-second single-shot deadline. When it expires, the link reports the read as unanswered and sends a poll at once rather than waiting a full interval, so a silent unit shows as down within the silence limit. Two edge cases matter. First, if a late reply is already arriving, the immediate poll must not be written over it, so the poll goes out only when the collector is empty and no poll is already pending. Second, a late image must still be accepted. A reply that completes in time stops the deadline, so only one unanswered report ever appears. The test checks that report lands between 995 and 1080 ms, that a poll arrives within 50 ms, that Timer1 and Timer2 are both running, and that the deadline timer is idle after a timely image.

I could try to keep the watchdog running during commands. But it is tied to the poll cycle, and bending it would change the poll cadence. A separate 1.3 s single-shot timer is simpler. It restarts on every completed reply and reports the link down when it fires, whether polls are running or not. The timer-table test then lists both new timers, with their intervals, the PreciseTimer type and the single-shot flag.

For stale input, I'll flush the driver's input queue once the port settings are applied on open. Ignoring bytes for the first few milliseconds would be the alternative, but it would race with genuine replies. One test writes 96 "U" before the link exists, opens it, and expects no acknowledgement and an empty buffer after the first poll. The reopen-after-hang-up test also gets 96 stale "U" written before each reopen, and must see no acknowledgement across all four outages. While the line is down, that test removes the link path, as a unit that hangs up would, so the freed device number cannot point at another program's line.

Beyond this file, the open path, the receive-gap handler and the reply-completion handling in the link need updating. The send path might usefully report short writes. The controller-level read test also needs to expect "Errore lettura" for broken or absent replies, and there should be a start-up test showing that stale acknowledgements are nobody's.